The source no longer matches the project's formatting style. Include lists are out of alphabetical order: "platform/convert.h" sits between the storage headers. Continuation lines of wrapped calls are off by one column, so the string pieces in the showWarning, showInformation and askYesNo calls no longer line up under the opening parenthesis or the first argument. Some statements are wrapped even though they fit within the column limit. We want the whole code base brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the entry dialog, the include block has "platform/convert.h" placed after "storage/monthsession.h". Several message calls also wrap their long German text over multiple lines. The first one is in BitBtn1Click, which warns about a year that does not match earlier entries. Others are the validation warnings in checkFields for the reading outside 0 to 500 mg/dl and for the bad time, the abort question in reject, and the delete question in BitBtn5Click. In each of these, the follow-on QStringLiteral pieces and the trailing .arg(...) sit one column left of where the formatter aligns them. This is probably left over from renaming the message helper to the m_ui member, which changed how long the call prefix is. In BitBtn2Click, the check of m_ui.message(...) against ui::Answer::Yes is split over two lines even though it fits on one.

No logic is wrong here. The need is consistency: with the formatter out of step, every later edit to these functions would drag in unrelated whitespace. The fix is to run the project's formatter over the file rather than realign lines by hand. Hand-fixing only the lines that look wrong would miss the include order and could easily be off by a column again. Re-running the tool brings the file in line with whatever configuration the project already uses. I won't change that configuration, because the goal is to match the existing style, not to argue about it.

The same drift probably exists elsewhere, so I run the formatter across the tree in the same pass. That covers the main form's menu construction, where long addEntry calls get rewrapped, and the lambdas in connectViewCommands and buildDiaryPage. It also covers the diary save form's saveFileName and showWarning calls, the title ternary and resize call in TMonthGraph::setTitle, and the include order and wrapping in a couple of test files. Keeping it all in one change means reviewers see only whitespace and include ordering in one place.

For the entry dialog itself I need to confirm that reordering includes is harmless. "platform/convert.h" moving ahead of the storage headers should not matter unless some header depends on being included after another. I'll build to make sure nothing relied on that order. The string literals must stay byte-identical: only the whitespace between adjacent QStringLiteral pieces and the concatenation operators changes. The German text, the umlauts and the typographic quotes around %1 must not be touched.

No new test makes sense, because behaviour does not change. What should be pinned down is that the existing test suite still builds and passes, including the TabellenDlg and PrintCliGraph tests whose formatting also changes. A formatter check in dry-run mode over the tree should then report no differences, so the same drift is caught early next time.